Elements, attached files and pictures can be given names longer than the database keeps. A long element name only fails when the save itself runs, and a long file name taken from disk breaks the save with no clear message. Element names that are too long should be refused with a readable message while the element is being checked. File names should be shortened to fit, keeping a short extension so the desktop still knows which program opens them. The element editor also needs to know whether the operator may change an element, and which of its file or picture attributes a row may take as its type.

Today ValidateElement refuses only an empty name, a missing type and attribute problems. A name past the column width reaches the database and fails there. AddSourceFile copies info.fileName() into the row unchanged, so a long file name from disk fails the same way. I'm putting the limit in one constant, MaxNameLength (100), on the manager. Validation reports too-long trimmed names under the same code 1 as an empty name, using a new translated message built with FormatMessage. That means including the message-text header.

For files I shorten instead of refusing, because the user didn't choose that name. The stored name keeps its extension only when the extension exists and is at most 10 characters, and the stem is cut so the whole name fits. Names at or under the limit come back unchanged. Tests should cover a name of exactly the limit, one just over, one with no suffix and one with a very long suffix. The editor grids also need CanEdit, which checks the author against TRights::Elements. They need AttributesOfDataType, which lists non-deleted values of one data type, files 20 or pictures 22, as id and name pairs for the type lookups. That needs the TItemIdAndName header.